Tests that must press keys at times only known once a stage begins, such as striking each chip of the chart on time, cannot say so through the shared test run helpers. Today they hook the game's stage callback, work out wall-clock times themselves and schedule keys on the headless control directly. The test helpers should let a test give per-stage events timed from the song's start, and have the script runner play them.

The generic RunGame in the test helpers fills a ScriptRunOptions from the folders and the script, plus the prepare and setup callbacks. It has no way to pass stage-time events. So the tour tests install their own StageStarting and FrameDrawn hooks. They recover the song start from the game clock minus songTime, then schedule each key press and release on HeadlessControl themselves. That duplicates timing logic the script runner should own. The runner's options now carry a StageEvents function that returns events timed from when the song's clock reads 0. I will give RunGame an optional StageEventsFn parameter, defaulted to empty so existing callers are untouched, and move it into options.StageEvents. I also need <functional> for the alias.

I am adding a convenience overload that takes a folder, a key list and the events function. It wraps the keys with TapScript and the folder with FoldersOf, and passes no-op prepare and setup callbacks. The tour code can then turn its Install hook into a plain function returning events, with no captured game or control references. I put the alias just before the template so the overload below can use it. A test should pin down that the events land on time: the every-chip-on-time stage still scores 100. It should also check that a run with no stage events behaves as before, and that events for each stage in a multi-stage tour are timed from that stage's own song start.